The picture-loading header declares more than its callers need. The error type, a helper that builds the "unreadable file" error, and a JPEG orientation reader all sit beside the loading functions. Code that only reports picture errors must pull in the whole loader. The public interface should shrink to what callers use, and error handling must not change.

Right now the header defines PictureError as a std::runtime_error whose what() is a German sentence naming the file. It also declares UnreadablePicture(path) and JpegOrientation(QByteArrayView), which returns 1 to 8 and falls back to 1. The header includes <stdexcept> and <QByteArrayView> only for these. JpegOrientation and UnreadablePicture look like internals of the loader, and the error type belongs with the other picture limits and failures. I will move PictureError into picturelimits.h and include that header here. That way anything catching PictureError through this header still compiles, and the comments on LoadPicture, LoadPreview and the size function that say they throw PictureError stay true.

The two helpers can become file-local in the implementation, or move next to whatever still needs them. I need to check their callers, tests in particular. A test that called JpegOrientation directly probably has to exercise orientation through LoadPicture instead. Dropping the two includes may break files that got QByteArrayView or <stdexcept> from here, so those files need a look. Tests should pin down three things: a rotated JPEG still loads upright, a missing file still throws PictureError with its German message, and other failures still throw the same type.